The card model keeps its own per-value tally of cards put on the table. That tally duplicates what the match's table and taken piles already say, and a test exists only to check that the two agree. Remove the duplicate, and have the turn trace report values seen straight from the match state so the numbers cannot drift.

Right now CardModel carries rank_seen, an array indexed by value 1..13 with kHighestValue + 2 slots. AddToTable bumps it through NoteRankSeen, and ResetHandState zeroes it. TraceWriter::OnTurn writes it out as "rank_seen". MatchShadow then checks it against ValuesSeen(table, our taken, their taken). So the rules side already knows the answer, and the model copy is a second count that has to be kept in step. I'm dropping the field, its constant, NoteRankSeen, the reset loop, the shadow check and the test assertion. The header comments for ResetHandState and AddToTable also need updating.

For the trace, I compute ValuesSeen from g.match.table and both sides' taken piles, using g.match.Of(Side::kWe) and g.match.Of(Side::kThey). I keep the "rank_seen" key and the offset-by-one slice of kHighestValue entries, so the output shape doesn't change. The values may still differ from before, because the old count only went up in AddToTable. ValuesSeen may count cards from other paths too, so any stored trace expectations probably need a look. A test should check that the trace's rank_seen equals ValuesSeen for a known table and known piles.